When the client secret given on the command line is wrong, sign-in during an install fails and the log says "Failed to fetch default user. Any accounts on the system?", even though the default user was found. That sends people looking for missing accounts when the real fault is the secret setting. The log should say plainly that the sign-in service refused the client secret, and name the setting that supplied it (for example PLUGROVE_ZEID_CLIENT_SECRET). It should not show the accounts warning in that case, and the secret value itself must not end up in any file.

Today `fetch()` asks for the default user first. On success it parses the user id and calls `fetchToken`, and if that fails it logs "Failed to fetch access token for default user". The problem is the block that follows. It runs whenever `r != 0`, and `r` now holds the token status rather than the default-user status. So that block also logs the "Failed to fetch default user" warning, which is wrong. It then falls back to the accounts path, where a single account gets another `fetchToken` call and the failure is logged as "Failed to fetch access token".

I will move the accounts warning into an else branch, so it appears only when the default-user fetch itself failed. The fallback to the accounts list can still run after a token failure. I will also move the logging into `fetchToken`, because both call sites need the same distinction, and handling it in one place keeps them consistent. `fetchToken` will take the caller's failure text. When the loader returns `kZeidUnknownClient`, it will instead log that the service refused the client secret and name the setting. I expect `ZeidClientSettings::secretSetting(fProduction)` to give the right variable name for the production or test setup, but I still need to check that it exists and returns that name. The user was already resolved by then, so a refused client can only point at the secret. The second call site can then drop its own `r3` handling. The header comment for `fetchToken` needs to describe the new parameter.

The log line must contain the setting's name and never the secret's value. A test should install a licensed package on a device with one default account and a bogus secret in PLUGROVE_ZEID_CLIENT_SECRET. It should expect the install's failing exit code, the refused-secret line naming that variable with status 7, and no "Failed to fetch default user" text. It should also check that no file holds the bogus secret.